The test EveryCodeEndsUpInOneOfTheFourCategories also checks how MakeError handles a plain std::runtime_error, which has nothing to do with error codes or their categories. The test should check only what its name says, so a failure clearly points at code categorisation.

Today the test loops over the code cases and checks each made error's sqlstate against its category and its message against the std::system_error text. After the loop it builds an Error from std::runtime_error("went wrong") with ContextId 0x42 and expects sqlstate "HY000" and the message "went wrong". That final check is about turning exceptions into errors, not about codes ending up in one of four categories. If it broke, the report would name the wrong behaviour. I want to drop those three lines and leave the loop as it is.

I could move the check into its own test rather than delete it. Before choosing, I need to look at whether the exception overload of kelvoapi::MakeError is covered elsewhere. If it is not, a small dedicated test is probably worth keeping. I am doing the same kind of tidying in the descriptor tests, where the ParsedAs helper gives way to a direct dynamic_cast to a reference, and in the socket listen cases, where the IPv6 address case goes. Nothing else in this file depends on the removed check.